In the parameters dialog, if "local copy" is ticked but the folder is left empty, pressing Save quietly stores no copy and clears "copy only". It should ask for the folder instead. If none is given, nothing should be saved and the dialog should stay open. That way the user does not lose the copy without noticing.

Today bbSaveClick copies the protocol and switches into FOptions. It then takes the trimmed text of eLocalCopyDir and treats the copy as on only when gbLocalCopy is checked and the folder is non-empty. So an empty folder turns the copy off without a word, and "copy only" goes with it. The comment "A copy without a folder is no copy" states that rule. I would rather ask than guess. At the start of bbSaveClick, if the box is ticked and the folder is blank, I call sbLocalCopyDirClick, the same chooser the browse button uses. If the field is still blank afterwards, I focus it and return before anything reaches FOptions. The old comment then no longer describes what happens, so I remove it. The later copy computation can stay as a fallback.

The test needs to pin down several things. Replace the folder prompt through ChooseFolder. A cancelled prompt leaves the result at 0 and keeps the old LocalCopyDir and LocalCopyOnly. A second Save that gets a folder saves it and accepts the dialog. Unticking the box still clears both values.